The simulated product's delayed-answer fault always waits in real time, even when tests run the device on a virtual clock. Tests that exercise late answers therefore take real wall-clock time, and the clock can be moved past an answer that is still due. The delayed answer should follow the virtual device clock whenever one is installed and fall back to real time otherwise. The test pump also needs a way to tell when every simulated product is only waiting on that clock, so that advancing the clock is the only thing left to do.

Today process() folds the delayAnswer fault's delayMs into the ordinary reply delay and sleeps through pauseUnlessExiting, so the late answer always costs real time. I want to keep the normal replyDelayMs pause as it is. After that pause, the delayAnswer fault should first try waitForVirtualClock. That function takes VirtualDeviceClock::getInstalled(), sets a waitingForClock flag under stateLock, and registers a callAfter callback that clears the flag and notifies stateChanged. The runner then waits until the flag clears or the runner is exiting. If no clock is installed, it returns false and the runner falls back to pauseUnlessExiting. The callback runs on the message thread and can outlive the runner, so it captures a weak_ptr to an alive token and does nothing once that token has expired.

The pump also needs to decide when to move the clock. For that I keep a global, mutex-guarded list of live runners: the constructor adds this, the destructor removes it. A static areAllWaiting() returns true when no runner isWorking(). A runner counts as working when it is busy or has jobs and is not waiting for the clock, or when a re-enumeration is due. The callback clears the flag under the lock, so from then on the runner counts as working until it has delivered. That stops the pump from advancing the clock past an answer still in flight. A test should check that a delayed answer arrives only after the virtual clock has moved by the delay, and that a runner destroyed mid-wait does not crash when the callback fires.